Listing the metadata of many files in one folder, such as a demos folder full of replays, takes one file_info call per file, each after a join_path call. That is slow for large folders. Callers want a single call that takes a folder and a list of names and returns each file's info along with its joined path, in order. It should fail exactly as the per-file calls would.

Today the header declares file_info, which takes {path, baseDir?} and stats what the path leads to, following links. A caller with a folder of names has to join each name and call file_info once per file. I want one operation, folder_file_info, that takes {folder, names, baseDir?}. For each name it joins the name onto the folder the way join_path does, checks that path on its own, and returns file_info's object plus a "path" field. To get identical answers I'll pull the stat-and-build-JSON code out of file_info into a shared helper, probably named info_of, rather than copying it. Checking the scope per joined path matters because a name like "../../.bashrc" can leave an allowed folder.

Ordering is an edge case. If two names fail, the error that comes back must be the first failure in list order, even when a later name would fail for a scope reason. Tests should pin down several things. Each entry should equal file_info's answer plus its path, and that should hold for duplicates and links. An empty names array should give an empty array. The error should be the first failure in list order. A folder outside scope should give "forbidden path". A missing or non-string names value, or a missing folder, should be rejected. The operation also needs registering in the fs table, and that registration test should list it.